The UI tests repeat the same boilerplate in many places. They press buttons by looking up each QPushButton by hand, and they pull in headers they never use, such as frm_last.h. This makes them slower to read and to keep up to date. Shared fixture helpers for common actions should replace the copies, and unused includes should go, without changing what any test checks.

In the text-fit test, the zigzag window's buttons are pressed by calling findChild<QPushButton*> with "cmdLOADPIC" and then "cmdRUN", and calling click() on the result. The same idea is written again in other test files. The zigzag tests have their own click(name) member, and there is a separate mouse helper. A shared click(widget, name) helper, probably in the UI fixture, lets every test press a button the same way. So I use it here too. This file also includes ui/frm_last.h without using it, and two of the other test files drop the same include.

I keep the behaviour exactly as it is. Two pictures get loaded, a Yes answer is queued, the window runs, and then expectFits checks it. One edge case matters. A raw findChild returns null if the name is wrong and the test crashes, so I still need to check whether the shared helper asserts that the button exists. After removing the include, the build has to pass without frm_last.h. The test itself should still show every zigzag label whole after the run.